The test harness can only record the context menus the engine builds, so a scenario cannot see or use the menu a user would get. This matters for spelling: "ignore" and "learn" on a right-clicked misspelt word need checking end to end. Scenarios should be able to put context menus on screen, read the items with their enabled state, and click one for real.

Today the asks in this comment block let a scenario fetch the recorded menus as stock actions or as shown labels. The menu handler returns TRUE, so no menu ever reaches the screen. That is enough for filtering tests, but not for the spelling fix. There the engine keeps "ignore" and "learn" disabled unless the word is selected, and the item has to select the word at the caret before acting. Only a real click on a real menu proves that works.

I am adding three asks to this protocol comment. showContextMenus switches showing on for the rest of the run and answers true. It is off by default, so existing scenarios still only record. contextMenu describes the menu on screen as label and enabled pairs with "-" for separators, or null while none shows. contextMenuItem clicks the item with a given label and reports whether one was found. Labels keep their mnemonic marks, as contextLabels already does, so the documentation should say that. A test should check that "no guesses found" is gone, that both spelling items are enabled, and that clicking one acts on the word.